When a test moves the simulated agent clock forward, a reactor that is already waiting on a timer keeps sleeping for that timer's full real interval. It does not wake up and fire what is now due. Moving the clock should wake the reactor right away, so that simulated-time tests run promptly and deterministically.

KickTimers posts a throwaway timer to the io_context. The goal is for that timer to become the earliest one in the queue, so the reactor recomputes its wait against the moved AgentClock. Right now the timer expires at AgentClock::now(). Once the offset has moved forward, "now" can be later than a timer that was armed before the move. In that case the kick timer is not the earliest, the reactor's wait does not shrink, and the reactor keeps sleeping for the older timer's real interval.

Any expiry I compute from now() has this ordering problem. The clock's epoch, a default-constructed AgentClock::time_point, is before every other timer's expiry no matter how the offset moved. It is also already due, so the empty handler runs at once. I'll update the comment to explain this. A test should arm a long timer, advance the simulated clock past it, and check that the timer fires without waiting out the real interval.